Screen readers get nothing useful from our Win32 windows. The custom-drawn client area presents no accessible items. Lists neither carry a name nor announce selection changes. Blind users cannot tell what is on screen or follow the list cursor. Windows should expose the toolkit's content to assistive technology and keep it up to date as it changes.

Today Win32Window paints its whole client area itself, since WM_ERASEBKGND returns 1 and paint covers every pixel. So the system's default accessible object for the window has nothing behind it. I am giving the window an owned helper, an AccessibleClientArea built on hwnd_ and events_ right after CreateWindowExW succeeds. Win32Window::handle offers each message to this helper first. If the helper returns an answer, that answer is the result; otherwise the normal switch runs. The platform-level accessibleItemsChanged override forwards to the helper, so the toolkit can say when its items change. The header needs the helper's header and <memory>. The destructor clears GWLP_USERDATA and resets the helper before DestroyWindow. That way no accessibility request reaches a helper that is half torn down.

Lists are real LISTBOX controls, so the system's object can stay. Its name comes from the window text, which setAccessibleName sets. Selection has to be announced both from setSelected and from LBN_SELCHANGE. Child ids count from 1, a negative index sends nothing, and the focus event is sent only when the list holds the keyboard. Tests should check the accessible name, the child id after a selection, and that no focus event fires when the list is unfocused.